Validating a value whose containers are shared by several parents, such as a document with anchors or any object graph, takes time exponential in depth, because shared parts are walked once per path. Each shared container should be walked once per schema node, and tuples must be recognised as shared the same way lists are.

The walk is about to remember the walks of container nodes at builtin containers that more than one parent holds, and it tells that from the reference count. It counts a container held by a single parent as having the parent's reference plus the walk's own, which is two (`kTreeItemRefs`). A list's item reaches `check_element` through a held reference. In `check_tuple_elements`, though, I pass `PyTuple_GET_ITEM(tuple, i)` straight through as a borrowed pointer, so a tuple's item has one reference fewer. An unshared container inside a tuple would then look like a tree node, and one held by two parents would look unshared, so its walks would not be remembered.

I could adjust the threshold per parent kind, but that spreads the rule across every call site. Holding the item in a `py::Ref::borrow` makes a tuple's items match a list's, and it costs one incref/decref pair per item. A test should pin down two cases. A list or dict shared through tuple elements at many depths should validate quickly. A tuple whose items are held only by that tuple should still take the untracked path and give the same verdicts.